In the import dialog, clicking a file while the file-name field's completion list is open is swallowed: the list closes, but the file is not highlighted or previewed. The click should both close the suggestions and pick the file. The dialog should also open at a sensible size that shows enough files, and remember its size for the next run.

Today CXDlg2 builds its panel and wires currentChanged and the file list's selectionChanged to OnHighlightChange. It never looks at the QCompleter popup of the "fileNameEdit" line edit. When that popup is open, Qt sends the outside click to the popup, the popup closes, and the press never reaches the list, so no highlight happens. I will find the popup once in the constructor, keep a pointer to it in a new member, suggestions, and install an event filter on it. In the filter, I close the popup myself and pass the press on to the widget under the cursor. I prefer this to subclassing the completer or replacing the line edit, because QFileDialog owns those widgets. I still need to check how a click outside the popup's bounds is delivered on each platform.

Size: an override of done() saves the width and height to the profile. ApplyFirstSize restores them, or picks a first height so the detail view shows a set number of file rows. I work that row count out with FileListHeight from style metrics, not from fixed pixels. Tests must click through the window handle so the popup sees the press first. They should check that the popup is gone afterwards and that the preview matches the clicked file. They should also check that the name field is cleared after a recent-folder switch.